Update mode treats a picture as up to date when its stamp matches the source and settings. It does this even if the picture file is cut short, has damaged bytes, or claims a different width and height than it was saved with. Such pictures should be rewritten, not kept.

Right now the header declares the stamp keys (version, source size, mtime, fingerprint) along with add_stamp and read_stamp. The up-to-date check reads the picture's metadata and compares the stored stamp with one computed for the source. Nothing in the stamp describes the picture itself, so a truncated or altered file whose text chunk survives still passes. I want the picture to record its own size under a new key as "WIDTHxHEIGHT". The checker can then compare that against what a whole-file read of the picture reports. Metadata alone could match on a file whose pixel data is gone, so I need both the recorded size and the size found in the file.

Parsing has to be strict. The value must re-format to exactly the same text, so stray spaces, leading zeros or trailing junk count as a missing value. A missing value means the picture is not up to date. The writer still needs to call add_picture_size when saving, and that call site needs a look. Tests should cover truncated PNG and JPEG files, flipped bytes, trailing data, and an IHDR that claims another size.